The player has no way to reach the open web services for internet radio stations and synced lyrics. services.ini cannot name them, so they can be neither configured nor overridden. Users should be able to set them with RadioDirectory= and LyricsLibrary= entries, and the services.ini that ships with the player should already name the public directory and the lyrics library. That way station search and synced lyrics work out of the box.

Today ServiceHosts holds six addresses. LocalServiceHosts fills every one with the bundled 127.0.0.1 base. ReadServiceHosts walks the file, matches known keys case-insensitively, and keeps a value only when CleanAddress accepts it. Bad values, addresses with paths and lines without "=" leave the fallback in place. Nothing in the struct or the parser knows about a station directory or a lyrics library, so any code that wants them would have to hardcode an address. Hardcoding is what I want to avoid: every other endpoint lives in services.ini and can be redirected there. So I add radioDirectory and lyricsLibrary fields and two more case-insensitive key branches, and LocalServiceHosts fills eight fields. I also update the header's example block and fallback note. The local services do not stand in for these two, so falling back to 127.0.0.1 for them gives a working address that simply finds nothing. The comment should say so plainly.

The shipped data/services.ini has to gain both entries, and code that builds the online services probably reads them from there. For tests, I extend the existing override test with both keys. One value ends in a trailing slash, so the test pins that CleanAddress strips it. The other keys must keep their current outcomes. I also add a test that reads the real file under TAVO_SOURCE_DIR/data, so a missing or mistyped shipped entry fails the build's tests rather than failing at run time.